The test helpers that run code in a forked child wait on it with no limit. If the child stops answering, for instance because it blocks on a lock or never writes its result, the reading parent or its wait blocks for good and the whole test run hangs with no hint of where. Every wait on a child in the test support should be bounded. A child that stays silent should fail its own test with a clear message saying it gave no answer in time, and then be killed and reaped. A child that answers normally should behave exactly as it does today.

Today InChildProcess forks and reads the pipe in a plain loop until end of file, then calls waitpid with no flags. HoldingProcess reads a single byte from its ready pipe, and its destructor sends SIGKILL before a blocking waitpid. Each of these blocks for as long as the child does. A lock test whose child hangs in take(), or whose function never returns, therefore stalls the runner instead of failing. The simulator support already guards its own reads with a private poll-based helper, ReadFrom, but its Stop, RunSim and the reader test's FinishReader still end with blocking waitpid loops.

So I want two shared primitives in this header, which the simulator support already can include. The first, ReadWithin, moves ReadFrom here with a single overall deadline. It polls for the time left, reads in chunks of 256 bytes, retries on EINTR, and in line mode reads one byte at a time so it never takes more than the first line. It returns false only when the deadline passes, or when end of file arrives before a newline in line mode. The second, WaitWithin, polls waitpid with WNOHANG every 10 ms until the deadline, then sends SIGKILL and reaps. It returns the status, or -1 when the pid is not our child. There is no portable waitpid with a timeout. I also rule out alarm() and SIGALRM, because they would bring signal handling into the test process that other tests might disturb. Sleep-polling is crude but contained. One limit, kChildLimitMs at 10000 ms, covers both answering and ending.

In InChildProcess I read with that limit. If the child answered, I give it the same limit to exit. If it did not, I wait with zero, so WaitWithin checks once, kills and reaps at once. The result then names the timeout, "(child gave no answer within 10000 ms)", which keeps it apart from "(child failed)" and makes a hang easy to spot. I keep the child < 0 check first. In that case the write end is already closed, so the read sees end of file straight away.

HoldingProcess needs a wire change. Its child writes its answer and then sleeps in pause() with the pipe still open, so a read to end of file would always time out. I make the child write "y\n" or "n\n" and the parent read in line mode, where the newline ends the read. The destructor becomes WaitWithin(pid_, 0): kill, then reap, while still retrying waitpid on EINTR.

Elsewhere, the simulator support drops its ReadFrom and its poll and cerrno includes and calls ReadWithin. Note that the argument order changes, with the timeout before the flag. Its Stop and the SIGTERM branch in RunSim take WaitWithin(pid, kChildLimitMs), so a simulator that ignores SIGTERM is killed rather than waited on forever. The same goes for FinishReader in the reader test, which can then drop its cerrno include.

There are edge cases to keep in mind. A poll that times out or is interrupted simply loops back, and the deadline check ends it. A read error other than EINTR is treated like end of file. In line mode a child that exits without a newline counts as no answer. A test should pin down that a child which never writes makes InChildProcess return the no-answer message well before any runner timeout, and that the child is reaped. It should also check that a HoldingProcess whose take() blocks ends up not held, and that normal answers and exit statuses come through unchanged.